Right now any SELECT that uses GROUP BY, DISTINCT or an aggregate-only form such as a bare COUNT(*) fails with the error "GROUP BY, DISTINCT and aggregate queries are not supported yet". UNION chains also do not merge their parts' rows into one result. I want these queries to run: grouped rows with their aggregates, HAVING filtering, duplicate removal for DISTINCT, a single totals row for aggregate-only queries, and UNION or UNION ALL returning the combined rows sorted by the head query's ORDER BY. These are everyday SQL, and the engine is unusable for reporting without them.

At the moment ExecuteSelect refuses any query with AggregatesOnly, Grouped or Distinct set by raising an SQL error before FillResult runs. PlanJoins returns early for a single source with no join expressions. Step 6 there is only a comment saying HAVING will bind once grouping exists. The statement's Execute runs each query in reverse and then the master, but never merges UNION parts. I plan to put the grouping work in its own unit, grouping.cpp, with declarations on TDataQuery. CheckGroupBy and CheckDistinct go in PrepareSelect, because the limit of 1,024 result columns with no BLOB has to fail before the result table is created. GroupRows or DistinctRows runs at the end of FillResult, before SortOrderBy. ComputeTotals replaces FillResult when only aggregates are asked for.

HAVING must bind even for single-table queries, so PlanJoins runs the four join steps only when there are several sources or join expressions. It calls BindHavingClause whenever the query has a HAVING clause, and returns early after that when there is a single source and no join expressions. BindHaving rewrites each aggregate call in HAVING as a reference to the result column that computes the same aggregate, so nothing is computed twice. When the grouping or DISTINCT sort already gives the ORDER BY order, I set OrderSortUnnecessary to skip the second sort. That is done only without UNION, because a UNION head sorts the merged rows after MergeUnion.

For UNION, the statement's run helper calls MergeUnion and then SortOrderBy when a query heads a chain. AffectedRows for such a chain becomes the sum over all queries. Tests should use the new SortCount counter to check that a matching ORDER BY adds no extra sort. They should also cover HAVING on an aggregate absent from the select list, DISTINCT with TOP, UNION versus UNION ALL duplicates, and a totals query over an empty table.